The main window has several rough edges. Passing a folder on the command line does nothing, even when the folder holds messages that File > Open could open, and nothing tells the user why. An empty frame is a blank grey area with no hint of where to start, although known mail stores on the machine could be offered. Closing a window opened from another window leaves focus on whichever window Qt picks, not the one it came from. Close has no usual shortcut, the File menu has no mnemonic, Qt's own dialogs ignore the chosen language, and hidden windows picked from the Window menu do not come back.

Today OpenArguments skips any argument that does not exist or is a directory, so a folder given on the command line or handed over by another instance is silently dropped. I want a folder to open as a message folder, the same way File > Open opens one, but only when FolderHoldsMessages says it has messages. Folders without messages should be gathered and reported once, in a single InfoBox built with FormatText. That avoids one box per folder, which would be tedious when several are passed. I strip a trailing slash before using the path, but only when the path is longer than one character so a bare root stays intact. Each collected path goes through Utf8ToAnsi before it is shown, because the localized texts are in the ANSI codepage.

For the empty frame I place a QLabel on the MDI viewport rather than a separate widget in the layout, so the MDI area keeps its size and the label just sits in the middle. An event filter on the viewport keeps it centred when the viewport resizes. UpdateEmptyHint decides whether the label shows, based on FShown and an empty subWindowList. Calling it from UpdateActions means it follows every open and close without any extra signals. FormShow runs DiscoverStores once, and only when no children opened from the arguments, because scanning profiles is pointless when the user already has a window. A failure there just means no stores are listed; the open dialog's browser can explain it. Each store becomes a "store:N" link. Clicking one opens the store browser of that kind and then OpenPath. The openKinds lookup is indexed by the sk constant, which probably assumes skOutlookExpress, skWindowsMail and skThunderbird are 0, 1 and 2; I still need to check that against their definitions. The index is bounds-checked against FStoresFound before use.

For closing, Qt's MDI area activates some next window during close, so setting focus inside closeEvent would be overridden. Instead, when the close is accepted and the child has an FOrigin, I defer with QTimer::singleShot(0). I use the origin as the context object so the call drops if the origin is gone, and I check it again inside the lambda. The new ActivateChild restores the window through the button group if it is minimized or hidden, makes it the active subwindow and gives it focus.

The Window menu had only handled minimized windows, calling showNormal. Windows hidden by the button group need mdibg->RestoreWindow instead, so that the group's own state stays consistent. I use the same call in both places.

The smaller items are simple. acCloseChild gets Ctrl+F4 and Ctrl+W, the File menu becomes "&File", and once the language manager has started, InstallQtTranslations is called with the current language so Qt's standard buttons match. That call sits inside the existing try, so a failure falls back to the built-in texts like the rest. The new text keys for the hint, the store heading and the no-messages message have to be added to the language files.

Tests should cover several cases. A folder argument with messages should open one folder window, and the same folder with a trailing slash should behave identically. A folder without messages should produce exactly one info box listing every such folder. The hint should be visible only when no subwindow exists and after the frame is shown. Closing a child with an origin should leave the origin active, even when the origin was minimized. Ctrl+W should close the active child.